The calculation sheet's text measurer builds a new set of font metrics every time the layout asks for a width. The layout is being reworked to measure far more text, thousands of calls per sheet. Measuring must become cheap enough that laying out the sheet stays responsive.

Right now DeviceTextMeasure keeps a reference to the paint device. Every width() call builds a QFontMetricsF from sheetFont(role) and that device. It then divides the advance by pixelsPerMillimetre(device_), so that figure is also recomputed on each call. With the reworked section layout asking for widths of cells, working steps and notes, this per-call construction becomes the cost. The fonts and the device never change over the measurer's lifetime.

So in the constructor I build one QFontMetricsF per entry in roleFonts, kept in a vector, and compute pixels per millimetre once. width() finds the role's index in roleFonts and uses the matching metrics. The header needs QFontMetricsF and vector included, and the members change.

A role missing from roleFonts gets 0 rather than a crash. The measurer no longer holds the device, but the metrics were built with a pointer to it, so I should check whether they need the device to stay alive.

A test should pin down that the cached widths equal a fresh QFontMetricsF measurement for every role.